When wendar is started on a data directory given by --home or WENDAR_HOME and auto-run is switched on, the login entry starts it without that directory. At login it then opens the default data instead of the user's own. Auto-run should bring the program back on the same data directory it was using.

Today main resolves only a single directory through ResolveApplicationDirectory. It hands that to CSingleInstance and nowhere else. When CMainFrame::Shutdown writes the autostart entry, it passes only the executable path, so the Exec line carries no home. I want main to resolve an AppDirectories value that also says whether the directory came from the home option. Only in that case do I fill a new FrameOptions field with dataDir, so users on the default directory keep a bare Exec line. I drop one trailing slash unless the path is just "/".

AutostartEntry::Write then needs the home as an extra parameter. It should emit /R first, since only a command line that begins with it starts hidden, then --home and the quoted path, escaping characters such as $ and non-ASCII names correctly. It must refuse a relative home or one containing a newline. A test should pin down the exact Exec line and both refusals. ResolveAppDirectories and the environment-variable path still need a look.